When the process is stopped or the machine is busy, uploads fail with "Timeout waiting for MCU." even though the board answered in time: by the time the event loop runs again, the deadline has passed, and the time-out wins over an answer already received. Now that reports are written in the background, a slow write also uses up the answer's time before the packet has even left. A board that stops taking reports only shows up as a generic timeout. Waits should time only the device's reply and should take any answer that has already arrived. A stalled board should fail on its own with a clear message.

Today both wait paths fix their deadline when the wait begins. `WaitForResponse` computes `loop_.now() + from_ms(timeout_ms)` before its loop, and `ResponseWait::await_ready` does the same. Each pass checks the deadline before it calls `CheckResponse`. So if the loop was held up, for example by SIGSTOP or paging, the first thing it sees on resuming is an expired deadline, and the wait returns `WaitTimeOut` while the answer is sitting there. The device may also have sent the answer while it is still in the reader's hands or in the platform queue. Separately, the device now writes in the background. A report that takes hundreds of milliseconds to go out eats into the reply timeout, and a device that never takes the report only ever produces a plain timeout.

First I reorder the checks: cancellation, no device, then `CheckResponse`, then the new `WriteStalled()` test, and only then expiry. Next, the deadline should start when the packet has gone out. The device interface gains `WritesPending()`, and I set the deadline only once that reports false. Until then the blocking loop wakes every `kWriteCheck` (100 ms). The device's write-state handler also wakes it sooner. For the coroutine path, `Expired()` sets `started_` and arms the deadline timer lazily. `await_suspend` arms it only if the wait has already started. Arming always goes through `ArmDeadline`, so a timer is never left behind.

Reordering alone does not cover an answer that is still in flight when the expired deadline is first noticed. So expiry gets a few bounded "late rounds". In the blocking loop, `LateRound` first lets `process_ready()` run whatever the loop has ready. If the device reports `InputPending()`, it pauses for `kLatePause` and looks again. It gives up after `kMaxLateRounds`, so a device flooding reports cannot keep a wait alive forever. The coroutine version does the same in event form. On the first late round with nothing pending, it posts a `Check` so that a hand-over queued in the same turn runs first. Otherwise it re-arms the timer for `kLatePause`. After the first round it stops as soon as nothing is pending. If the wait is decided before parking (`awaiting_` is empty), nothing can be on its way yet, so expiry is final.

Lifetimes need care. The write-state handler captures `this` of the `Exchange`, and the posted lambda captures the `ResponseWait`. Both also capture an `alive_` flag, probably a shared bool, which the destructors clear, so a late callback does nothing. The posted check also requires that the wait is still `parked_`. `SetCurrentDevice` clears the handler on the previous device before it installs one on the new device. The `Exchange` becomes non-copyable, because copying it would share the flag and the captured `this`.

Beyond this file, `WaitResult` needs the new `WaitWriteStalled` value. `ReportDevice` needs default `InputPending`, `WritesPending`, `WriteStalled` and `SetWriteStateHandler` that keep blocking devices behaving as before. The HID device needs to implement these with its outstanding-write count and stall check. `ReportWaitError` gains a message that names the device when a name is known.

The tests should hold the loop for two seconds, several times, while three simulated boards write with a few milliseconds of reader lag. Every board must complete with correct flash and no error lines. A second test should give one board a single 600 ms write and another a write that never finishes. The slow board must complete, the stalled board must fail alone with its own message, and the healthy board must finish unaffected.